Every time I close Veltrane, it opens its guide and support page in my browser. There's no way to stop it. I'd like a setting in the settings window to turn this off, and the choice should be remembered between runs. For existing users it should stay on unless they switch it off.

Right now MainWindow::shutDown opens the guide's support section whenever userIsThere is true, with no user choice involved. I'll put a checkbox in the look group of SettingsWindow, on its own row under the note and spanning the same three columns. I'll give it an object name so tests can find it, plus a tooltip that says what it does. SettingsWindow gets a setter and a getter, which keeps MainWindow talking to the window in the same style as setPhotoOptions and photoOptions. I considered having MainWindow read the checkbox directly, but that would break the pattern, so I'm not doing it.

The value is stored in ProgramSettings as a new field that defaults to true. It is saved as an extra field in the settings line, at position 25 after the keep-colour-profiles flag. Anything other than "0" reads back as on, so older settings files that lack this field keep today's behaviour. loadSettings pushes the value into the window, saveSettings reads it back, and shutDown checks it along with userIsThere.

The test should check three things. A default save ends with the flag on. After unticking the box and closing, nothing gets launched and the saved line ends with 0. A restart then shows the box still unticked.